The fault matrix only ever has the simulated devices answer in request order. So it never checks that a read-back block is verified by all four of its slices when the records come back in another order. A corrupted slice that arrives out of place could be missed, or a good block could be miscounted, and no row would notice.

I want matrix rows where every answer's records arrive reversed:
- A corrupted byte in the first-asked register must still fail verification, in an inner block and in the last block.
- An uncorrupted reversed run must finish.

The matrix should also check that nothing is written to the diagnostic file after a run's final event.

Today each matrix row has a phase, one fault kind, routing hops, a `finishes` flag and an optional other reason. `locate(row.phase, blocks)` returns a const `Where`. For `CorruptReadBack` the fault's `param` is taken from `where.corruptByte`. The rig then gets exactly one fault on `TARGET`. Since the simulator answers in request order, a verifier that compares slices by position and one that compares them by register look the same to every existing row. Answer order is exactly what this matrix does not exercise.

The simulator is gaining a record-reordering fault that reverses an answer's records when it has more than one. I will drive it from the matrix instead of writing a separate test, so the reversed runs get the matrix's full checks: one final event with its reason, the report written to the diagnostic file, and resources given back.

Two rows need corruption and reversal together, so reversal cannot be the row's `kind`. I will add a `reversed` flag to `Row`. When it is set, the test adds a second fault with `times = 0` so that it fires on every matching answer. The byte to corrupt also matters. The phase's own choice of byte from `locate` may not sit in register 0x18, the one asked first and arriving last when reversed. So I will add `corruptByte`, where -1 means keep the phase's own choice, and set it to 0 for these rows. That means `where` can no longer be const.

The rows cover `VerifyMiddle` and `VerifyLast`. The last block is where a block wrongly taken as verified would end verification straight away. Both rows expect `ANALYSE_FAILED` with `corruptReason` set.

There is also one good row at `FirstRead` whose kind is itself `ReorderRecords`, marked `finishes`. With `reversed` set, it also gets the every-time reorder fault, so reordering is registered twice on that row. That should be harmless, because the simulator only decides whether to reverse an answer or not. Still, I want to look at how `takeFault` treats two matching faults to be sure.

An answer with a single record is never reversed, so phases whose answers carry one record are not affected by the flag.

Separately, the matrix already captures `writtenAtEnd`, the diagnostic file's contents when the final event goes out. It only searches that text for the report. I will add a check that the file, read after the run, equals `writtenAtEnd` exactly. That pins down that nothing of the run is reported after its final event, and it applies to every row, not just the new ones.

The tests should pin down four things:
- The reversed, corrupted rows fail with the analyse reason in both the middle block and the last block.
- The reversed clean run completes.
- The diagnostic file does not grow after the final event.
- The engine and bus resources are released as before.

The engine-level unit test covering missing or repeated registers is a separate concern and stays with the engine tests.